The line-count tests depend on a temporary-directory helper that lives privately under the linecount test folder. Other test suites need the same "make a scratch folder, write files into it, build paths inside it" behaviour, and copying the helper would leave several versions to keep in step. Every linecount test should use one shared helper from a common test-support location. Call sites should also become simpler: today each one has to turn a filesystem path object back into a C string. All existing test expectations must stay exactly as they are.

Right now each linecount test creates a `TempDir`, writes fixtures with `Write(name, contents)`, and builds paths to files that do not exist with `(dir.Path() / "missing.c").string().c_str()`. The reader test passes `dir.Path().string().c_str()` to check that a folder is not a file. The long-path test builds its path as `(dir.Path() / (std::string(300, 'd') + "\\deep.java")).string()`. Every caller converts straight to `std::string`, so the path-object return type only adds noise. The helper is also tied to this one test directory.

I'll move all of these tests to the shared `lintally::testing::TempFolder`. I'll add a `using` declaration next to the existing `using namespace PrjHelper` so the test bodies only change where the API differs. `Write` keeps its signature. `Path(name)` gives the joined path as a string, and `Root()` gives the folder itself. That fits the callers better than copying the old `operator/` style, because every caller wanted a string anyway.

There are edge cases to watch. Taking `.c_str()` on the temporary string from `Path(...)` is fine inside the `Open` call, because the temporary lives to the end of that full expression. The counter keeps its own copy in `m_szPath`, so it does not hold on to the pointer. The long-path test checks `path.substr(0, 260)` against that copy. So `Path` may even normalise the backslash without shifting the comparison, because both sides come from the same string. The shared helper's `Write` must also create intermediate folders for names like `my.lib/x.c` and the nested 'd' chain, and must accept a backslash inside a name. I'll check that it does.

Besides these files, the old header probably has no users left and can go. The build rules for the linecount tests probably need to depend on the support target; I still need to look at that. No test expectation changes. The missing-file, folder and NUL-byte cases, the extension cases and the truncation case should all pass unchanged, and that is what confirms the helper swap.